Screen readers that read a label line by line get the wrong pieces of text. When a long label is word-wrapped on screen, the line-at-offset query still treats the whole text as one line, or splits it only at line feeds. A reader moving by line reads the entire paragraph where the player sees several lines. Line navigation should follow the lines as the label actually draws them. Texts with no known layout should keep their current behaviour, and word and sentence cutting should stay the same.

At present, `text_at` calls `boundaries(utf8, kind)`. That function walks the characters and decides where each boundary falls from the text alone. For line boundaries, only a line feed can end a line. A wrapped label therefore comes back as a single line. Paragraph requests map to `line_start` too, so they behave the same way. The real breaks exist only in the layout, which the text module has no access to. The fix is to let the caller supply them, since the host can measure text, as a list of drawn line starts in characters.

I am adding a `std::span<const int> lines` parameter to both `boundaries` and `text_at`, defaulting to empty in the header so existing callers are unaffected. In `boundaries`, a non-empty span used with `line_start` or `line_end` returns 0, then each supplied start that is strictly greater than the previous kept value and below `count`, then `count` if the text is non-empty. This filter drops duplicates, out-of-order or out-of-range values, and the leading 0. Both line kinds use the same starts, so the trailing space stays with the line it ends. Every other boundary kind ignores `lines` and runs the existing scan. The paragraph comment should now say a paragraph is read as a line, not that labels have no breaks.

The other parts follow from this. The bridge needs a measuring callback and has to compute line starts when it answers GetTextAtOffset. The header gains `<span>`. Tests should check a three-line wrap under both line kinds, including the last line running to the end. They should also check that the same text with no lines is one line, and that word boundaries ignore the supplied lines.